The History window's entries table struggles with projects that have a long history. Every row is built and measured up front, so picking such a project is slow. A long absolute path in the Path column also widens that column until the commit message is pushed off to the right, out of sight. The table should stay responsive however many entries a project has. The commit message should stay visible whatever the path length. Double-clicking a path should still open the version file, and the existing columns, header titles and row order should stay the same.

Today `HistoryTablePanel::entries_table()` hands out a `QTableWidget`. `populate_entries` fills it with one item per cell for every entry of the project. The header puts columns 0 through 5 on `ResizeToContents` and column 6, the commit message, on `Stretch`. Two costs follow from that. Every entry becomes a widget item, and by default resizing to contents measures up to 1000 rows besides those on screen, so much of a project's history gets measured. Because the Path column (index 5) sizes itself to its longest text, one absolute path can leave almost nothing for the stretching commit message column.

I am moving the panel to a `QTableView` over a model. That lets rows be read as the user scrolls instead of all at once. The config will carry a page size of 200 rows, fetched as the view nears the end of what is loaded. I am keeping the view rather than a trimmed `QTableWidget` because the widget still owns one item per cell. Only the model/view split lets the number of loaded rows stay small. For measuring, I set the header's `resizeContentsPrecision` to 0, which limits the to-contents columns to the rows on screen. Only columns 0 to 4 stay on `ResizeToContents`. The Path column becomes `Interactive` with a fixed starting width of 220, so the user can still drag it wider. Long paths are elided in the middle so the file name stays readable. Column 6 keeps `Stretch`.

Other code has to follow the type change. `HistoryWindow::build` passes the table into `set_keyboard_order`. It should take it from `table_panel_->entries_table()` so the tab order points at the real view. The window tests stop calling `rowCount()` and `item()` on the table and read through `model()` instead. In this test file, the `Panels::grid()` helper and `double_click_cell` take a `QTableView`. `double_click_cell` already finds the cell with `visualRect(table->model()->index(row, column))`, so its body works unchanged. Whatever model I write has to return the header titles through `headerData`, since "Path" at column 5 is asserted.

There are some edge cases. `clear_entries` must leave the model with zero rows and reset the title to "Entries". Calling `populate_entries` a second time must replace the rows, not append to them. The test fills five entries and then two, and expects exactly two. Column order has to stay version, timestamp, size, IDE type, IDE version, path, commit message. Elision must only change how the path is painted, never the text the model returns. The double-click code probably reads that text to find the file, and cutting it would break opening the file or the logging of missing paths. That read path still needs a look once the model exists.

For the static layout test, I pin `ResizeToContents` on columns 0 to 4, `Interactive` on column 5, `resizeContentsPrecision()` equal to 0, and `Stretch` on column 6. The test keeps its checks on edit triggers, row selection, the hidden vertical header with 30-pixel sections, and no highlighted sections. The content test reads each cell of the first row via `model()->index(...).data().toString()` and compares it with the entry's fields in column order. It also checks the second row's version and the Path header title.

I leave the paging itself and the middle elision to tests that can drive scrolling and painting. This file's job is to make sure the layout rules that keep the commit message visible and the measuring cheap cannot quietly come back.